When a word being typed has many heading or whole-value terms under it, the completion filter gives up and looks up every completion, so queries like "zebr" grow slow exactly where the vocabulary is large. The filter should work at any vocabulary size, so only completions actually present in headings or whole values reach the query.

Today `indexed_under` scans the whole term range of prefix plus word into a set. Once that set reaches `kMaxPresenceScan` (512), it gives up and returns all of `same`. Terms that do not start with the word, such as synonyms, are kept without any check. A prefix shared by hundreds of headings therefore brings back a posting-list lookup per completion. Raising the cap only moves the cliff. Instead, I sort `same` and step one vocabulary cursor forward with `skip_to` to each prefixed term, keeping those it lands on exactly and stopping at the end of the prefix range. The cost then follows the number of completions, not the number of terms under the prefix. Synonyms get checked the same way, and the `word` parameter and the constant can go.

Both call sites change: `word_query` and `joined_alternatives`. In `word_query` I skip the heading filter when `headings_only`. The existing test already adds 600 `zebrN` heading documents. It should keep pinning "heading" above "body" for "zebr" with that load, and its comment should drop the mention of the 512 cap.